The projector's lens flare has its strength tested, but where it lands on screen is not. When the lens lies in the eye's plane, the window position is undefined and could be taken from a failed projection. The wanted outcome is a testable flare position, with no flare in that degenerate case.

Today the header only exposes flare_strength_from, which maps modelview[2] to a strength. The placement of the flare in the 800 × 600 window is presumably computed inline in the drawing code, so it cannot be tested. It also likely uses gluProject without checking its result. When the lens centre sits in the eye plane, the clip w is zero and gluProject returns GL_FALSE. Any x and y read after that are garbage.

I'll declare a small LensFlare struct holding strength, x and y, plus lens_flare(modelview, projection). It projects the origin with a fixed 800 × 600 viewport and reports the lens centre relative to the window centre. If the projection fails, it returns all zeros, so the flare simply isn't drawn. The call site that draws the flare probably needs to switch to this function, and that still needs a look. A test should turn the axis straight at the viewer with the lens 10 units ahead, 1 right and 2 up, under a 90-degree projection. It should expect strength 1 and offsets of 30 and 60 pixels. Then it should move the lens into the eye plane and expect zeros.